A font loaded from a .vyf file carries only its glyph metrics, with no glyph image, so the render context has nothing to build a texture from. Loading a font by description should also work end to end. It should find the file under the configured fonts directory, falling back to a sensible default. It should keep the antialiasing request only where the context supports it. On failure it should report a clear "Can not create font" context and leave the font untouched. The .vyf format should carry the glyph image too, and glyph rectangles should be checked against that image's real size.

Today the font header promises a load by description whose texture comes from the glyph sheet, but the class holds no sheet at all. Read takes the header and the glyph table and stops there. Because it never learns the real sheet dimensions, it clamps every glyph's sheet rectangle against MAX_SHEET_SIDE in both directions. Write likewise emits only metrics. So a render context cannot get pixels from a font, and the clamping is looser than it should be: a rectangle can point well past the real image and still pass.

I want the sheet to live in the same .vyf file, right after the glyph table, as an rgb member. A separate image file would give CreateFont two things to fetch and two ways to fail. Write appends the sheet. Read first requires enough bytes for the sheet's header, then reads it and throws if either side exceeds MAX_SHEET_SIDE. Only then does it clamp each glyph against the sheet's actual width and height. Everything is still assigned to members at the end, so a throw leaves the font as it was. Existing .vyf files that lack a sheet will probably fail that byte check, so they need regenerating through Write.

For CreateFont, I copy the description and clear antialiased unless support is SUPPORTED. I build the path through a static helper that reads [Directories] Fonts from vyw.cfg, with "Fonts" as the default, and joins it with desc.FileName(). The helper is separate so callers and tests can reach it. The file goes through VyResourceSource::Fetch into a VyMemFile and then Read. I catch VyException, add the "VyMessageTarget", "CreateFont", "Can not create font" context and rethrow, so a missing file and a damaged file report the same way. The id and description are assigned only after success. Read fills m_desc from the file, and I then overwrite it with the stored request. That matters because the render context matches fonts by the description it asked for, and the file's face, size and flags may differ, for example after the antialias fallback.

The shared test helper needs a real sheet: 128 by 128, format 10, with each glyph's rectangle filled. A PrintTo for VyGlyph makes failures readable. Tests should pin down several things. Write then Read must round-trip the sheet and glyphs. A truncated file without a sheet must throw and leave the font unchanged, and so must an oversized sheet. Out-of-sheet rectangles must be clamped to the real sheet. CreateFont must throw with the context on a missing file and not change the font. The antialias flag must drop when support is lacking.